The scene view only opens ZF documents. The viewer and its convert-to-binary path cannot handle LightWave scenes (.lws) or any other foreign scene format. A program that already knows how to convert such a scene should be able to plug that in. Then opening the file just works. When the conversion fails, the user should get a clear error.

Right now ZF_SceneOpen clears lastError, rejects a null path and hands ZF_Load(path) straight to ZF_SceneOpenDocument. Nothing but a ZF file can ever come in. The LightWave converter lives outside the zf code, so calling it from here would drag an lws dependency into zf. I'd rather have the program install a pair of plain function pointers through ZF_SetSceneReader. One is a claim test by path, the other a reader that returns a converted document. The pair sits in an anonymous namespace, and both nullptr means no reader. ZF_SceneLoadDocument picks the reader or falls back to ZF_Load, and I expose it so the viewer's zeConvertSceneToBinary loads the same way ZF_SceneOpen does.

There is one edge case. If the reader claims the path but returns null, it has already logged its own messages. So ZF_SceneOpen sets lastError to a note pointing at the log and returns null. It must not fall through to ZF_SceneOpenDocument. A path nobody claims behaves exactly as before. Tests should check that claimed paths go to the reader, unclaimed ones go to ZF_Load, a failed conversion gives that error text, and a half-installed pair is ignored.